The assertion used for unrecoverable consistency failures carries a name tied to the "objects" code, yet the same check also guards the triangle overlap area and the convex hull point capacity. The check and the exception it throws should get one general name, fatal_assertion, that fits every place they guard. Callers such as the fuzz harness catch that exception by name, and their behaviour must stay the same.

In set_bounding_edges_and_points, OBJECTS_ASSERT guards four invariants. The number of marked bounding points must equal nb_bounding_edges. The edge chain must close, meaning theEdge[0][0] equals theEdge[1][nb_bounding_edges-1]. Each link must continue the previous one. The renumbering counter b must reach nb_points. The same macro also checks that overlapArea is not negative in overlap and that n stays at or below N in CONVEX_HULL_ROBUST. The fuzz harness catches objects_assertion on both reads, so a failed check probably throws rather than aborts. The name says nothing that fits the overlap or hull checks. I rename the macro to FATAL_ASSERT and the exception to fatal_assertion everywhere. I could keep the old names as aliases, but that would leave two spellings for the same check, and new code would go on picking either one.

Every condition stays the same, including the early return when nb_bounding_edges is zero and the per-link loop from k = 1. The macro definition and the exception class still need a look, and so does any other catch site or use of the old names in the project. Both must come through the rename so nothing compiles against a stale name. A test should feed a malformed outline and expect fatal_assertion. The fuzz entry point should still return 0 when either read throws.